Shape kinds are plain strings compared against string constants. A misspelled kind compiles and then silently matches nothing. Shape copying and saving also list every field by hand, so these lists can drift out of step. Kinds should be checked by the compiler, and field handling should come from one place.

Today a shape's FShapeType is a std::string, and callers compare it to constants such as kShapeText, kShapeOther and kShapeHole. The test helper even builds a std::string from a constant just to set the type. Any comparison against a wrong or stale string quietly evaluates false. The export filter, the bounds code, the control-point code and the joining test all rely on these comparisons. I am making the kind a scoped enum, TShapeKind, so that a typo or a missing case fails to compile. I prefer this to keeping the strings and validating them at load time.

This means every use of the old constants has to move over. The serializer still has to write the same text names into the shape object, and it has to reject unknown kinds when it reads one. createCopy and the JSON key table now draw on a single list of saved fields, so nothing gets forgotten.

In this test, the helper sets Text or Other depending on `kind < 97`. The wanted lambda has to keep its meaning: Other follows templates, and Text or dimension lines follow text. The test should still show that the indexed plan and the scan agree under both filters.